The spoken-text code includes the layout header only to get `numbered`, the helper that builds control names like "Image7". That pulls in all the screen layout declarations, which it has no need of. Naming should live somewhere small that both sides can include without dragging in layouts.

Today `numbered(const char *kind, int number)` is declared in the layout header next to `fieldScreen` and the game caption constants. It is defined in the layout source as the Latin-1 kind plus the number as text. The spoken module includes "ui/layout.h", and as far as I can tell it only wants this name builder. That couples spoken text to screen geometry and colours. Since the layout header itself includes "ui/spoken.h", the dependency also runs in a loop.

I'll move the declaration and definition out of the layout files into a small "ui/names.h" unit. The layout header will include that unit so its existing callers keep compiling, and spoken.cpp will include it instead of layout.h. The behaviour must stay exactly the same: numbered("Image", 7) is still "Image7". A test should pin that down, including a multi-digit number. The build files need the new source added. Other files that include layout.h just for `numbered` probably deserve the same switch, but I still need to check them.